When the high-scores file is damaged and has a name tens of megabytes long, the scores window freezes trying to show it. Names typed into the list can also be as long as you like. Names and scores should be cut to a sensible length, both when the file is read and when a name is edited in place in the list. That way the window opens at once and the file stays small.

In GameScores::Event_Open, column 0 of the HighScores list is set to Editable, and table_.load() fills the list. Nothing limits length anywhere. A corrupt file with a 30-million-character name goes straight into a cell, and the list locks up laying it out. The in-place line editor also accepts text up to QLineEdit's default limit of 32767 characters. ScoreTable is getting a limit, kMaxFieldLength (200), which parse applies to each field and cleanField applies to anything stored. That covers the data. But the editor still lets a user paste 300 characters, and they are only cut when saved. So I want the editor itself capped at the same constant.

The fw::Listbox setup gives no hook for editor properties. A small QStyledItemDelegate subclass that overrides createEditor is the narrowest fix: it calls the base class, and if it gets a QLineEdit it calls setMaxLength. I install it only on column 0, the only editable column, with HighScores as the parent so it is freed with the list. The test should load a file with a huge first name, expect it shown cut to 200 characters, insert 300 'y' characters into the editor, press Return, and check that the stored file starts with 200 'y' characters followed by the score.